The sales list reads the invoice positions, the cash-sale positions and, for an article list with stock, the stock journal one after another. While it reads, another workstation may book something. The printed list can then mix invoices from one moment with cash sales or stock figures from another, so the sums and the stock do not agree with each other. All these reads should see one consistent state of the database. When a read fails, the error message must not keep other workstations waiting to write while it waits for the user to answer it.

Today GatherSalesList loops over the two sources and calls reader.Read for each one, feeding every row into the SalesListAccumulator. After each source it checks the outcome through ReadSucceeded and gives up with readFailed set if the read failed. Only after both sources are read does it take the entries, sort them by the chosen sort row, and call ReadStockJournals for the article keys when stock is wanted. Each of these reads runs on its own. Nothing keeps a booking from another workstation from landing between them, so the three reads can see different states of the data.

I want all three reads inside one read transaction on kDb through platform::db::RunInReadTransaction. The callback holds the source loop, the call to Entries, the sort and the stock journal read. Any failed outcome makes the callback return false. That ends the transaction, and since the transaction only read, ending it changes nothing I have read. I cast the result to void and say so in a comment. The sort has to move inside as well, because the stock keys are taken from the sorted entries and the journal read needs them.

The harder point is the error message. ReadSucceeded probably shows a message and waits for the user. If I call it inside the callback, the transaction stays open the whole time the message sits on screen, and other workstations may have to wait to write. So inside the callback I only record what failed: the failing ReadOutcome, plus a flag saying whether it was the stock journal or a source. Once the transaction has ended, I call ReadSucceeded with the matching place, either the stock place or the source place, and return with readFailed set. Only one failure can happen, because the callback stops at the first one. The other way would be to keep the current check-and-report-at-once shape and just wrap the reads, but that is exactly what would hold the lock during the dialog.

There is one more edge case: the transaction may fail to begin at all. I set a flag as the first step of the callback. If the flag is still false afterwards, I build a failure from platform::db::LastDatabaseError(kDb) with "BEGIN" as the statement and report it as a source failure. The journals variable and the stock flag now live outside the callback, so that the stock figures can still be computed after a successful read, as before. The progress steps still come from inside the reader callback. A progress dialog therefore updates while the transaction is open. That is fine, as long as Step does not block waiting for the user, and that probably needs a look.

kDb is a constant defined privately in the store file today. This file now needs it too, so I move it into a shared database-number header and include that header in both places, along with the database header for the transaction calls.

A test should pin down several things. A failure in the second source leaves readFailed set and no entries. A stock journal failure is reported with the stock place and not the source place. A failure to begin is reported once with "BEGIN". No message appears while the transaction is still open. And on success the entries, their sort order and the stock figures come out the same as they did before.